The Language unit tests assume a literal "C:\prog\" program folder and expect messages that contain that path. They also assume the system code page follows a platform ini setting. On a host where drive C: is not a private mapped folder, for example a real Windows run, these assumptions break. Loaded string modules also keep the test folder from being deleted afterwards. The tests should use whatever folder stands for the test's drive C:, clean up properly, and produce stable test names.

Today the fixture hard-codes kProgramFolder as "C:\\prog\\". Every test builds its paths from it, and the expected error texts spell out "C:\\prog\\...". That only holds where drive C: is redirected to a private temporary folder. On a platform where the test drive is some other real folder, the paths handed to InitLanguage and ReadLanguageSettings point at the wrong place. I'll take the drive prefix from state_.Drive() instead. ProgramFolder() becomes a member that returns that prefix plus "prog\\", with the closing backslash, and InProgramFolder builds on it. Because these now need state_, the Init helpers in the plugin and setup fixtures stop being static, and so does Path in IniFileTest. Expected messages get composed through InProgramFolder rather than written out literally.

Cleanup needs care. On Windows a loaded module can't be deleted, so the destructor must release the unit's modules before the folder is removed. The setup flavour (NORVANE_LANGUAGE_SETUP) has UnloadLanguage. The plugin flavour I reset by calling InitLanguage on the program folder again, which starts the unit over and frees its modules. Both run before the message handler is cleared, so anything reported during teardown still lands in messages_.

The code page test can't insist on 1250 where the platform ignores the ini. It should compare against platform::AnsiCodePage() for a language outside the table. Parameterised setup cases need a PrintTo that prints only the arguments, so test names stay the same between runs.